The screen code in this file (graph-function choice, solve value entry, graph solve results) reads keys with bare masks like 0xFA11 and 0xAA11 and fetches captions by raw message numbers, each given a private local name. Other screens copy the same numbers under their own names, and the names disagree: "ConfirmMessage" means 642 here but 570 elsewhere. Readers can't tell what a mask allows or which caption is drawn. These screens should use shared, descriptive names for key masks and message numbers, with behaviour unchanged.

Today this file defines three private constants: OverlayKeys (0xFA11) and LineOneKeys (0xAA11), passed to GetKey, and ConfirmMessage (642), passed to GetMessage in RunSolveValueEntry. ChooseGraphFunction and RunGraphSolve wait on OverlayKeys. RunSolveValueEntry switches to LineOneKeys when StateDispSub is 1, meaning the cursor is on the value line. The number-line editor, attempt-count entry, view-window editor and dice/coin result screens keep their own copies of the same masks and message numbers under other names, or as bare literals. The name ConfirmMessage is misleading because another screen uses the same name for 570. Message 642 is probably the "Draw" caption, not the shared confirm text.

I could rename the locals, but that leaves every file with its own copy of the values. Instead I'll use one set of shared names. The key masks get names that say what each mask blocks, probably kept beside the key-reading code. The message numbers go in a shared message-numbers header that each of these screens includes. Here, 0xFA11 maps to the name for "no menus, settings, pass, QR". 0xAA11 maps to the name that also blocks format, function and tools. 642 gets a name that describes the Draw caption. The same edit goes into the other screens, including the 0x6811 table mask and the dice/coin captions. The conditional in RunSolveValueEntry gets long, so I'll wrap the GetKey call. KeyCodeX, BothFunctions, SlotX and SlotY stay local because nothing else shares them.

This is a pure renaming, so the risk is a wrong value behind a new name. Each shared constant has to equal the literal it replaces: 0xFA11, 0xAA11, 0x6811 and the message numbers 547, 557–559, 561, 564, 565, 570, 628, 642, 644 and 648. A test should check that mapping exactly, either as a compile-time check or by confirming the same GetKey argument and caption text on each screen. It should include the StateDispSub == 1 branch.